When the output carries no video stream of the programme, for example because the programme's video is scrambled or unreadable, a splice-out cue is still armed. Since a break can only start on a video key frame, that break never airs. Such an event should be reported as skipped right away, with a reason that says there is no video. Its repeated cues should be recognised as repeats and not armed again.

Today take_out checks timing_refusal and ignores the cue if that refuses it. Otherwise it goes on to arm the event or update a pending one. Nothing checks whether the output has any video stream. A break starts on a key frame of the programme's video, so without video the armed event waits for something that never comes. I'll add a check right after the timing refusal that scans env->out's streams for AVMEDIA_TYPE_VIDEO. When there is no output I'll assume video is present, so rigs without an output behave as they do now. If there is no video, I emit EVENT_BREAK_SKIPPED with a new EVENT_SKIP_NO_VIDEO reason. Its pts is the cue's pts for an immediate (REP_NOW) cue and the splice point otherwise. I also set rep->last to the cue so the next copy of the same event is classed as a repeat and not re-skipped or armed.

I'm placing the check after timing_refusal on purpose: a cue that is late or otherwise refused stays ignored, and only a cue that would be accepted becomes a skip. Because skipped events now carry a reason, the test's decisions() should print "skipped/reason", and the existing expectations change to no_filler_video and schedule. The new test row turns the output's only stream into data. It should show that event 7 is skipped, its copy is seen as a repeat, and a different event 8 is skipped on its own.